The fade-length clamping and fade-opacity calculation live inside the effect's render code, and the test host's 32-bit pixel blending is written inline in its session. Neither can be reused or tested on its own. They should become standalone pieces that callers share, with the same results.

Today this header declares `ClampFades` and `FadeOpacity` next to the effect entry points, and their bodies sit in the effect's source file. `ClampFades` treats any non-zero length, negative ones included, as set. It limits each length to `frameCount / 2` when both are set, or to `frameCount` when only one is. It then floors the results at 0. `FadeOpacity` returns -1 outside both fades and otherwise clamps to 0..255. The host's `BlendPixMaps` rejects non-32-bit or null pixmaps with `kPluginBadParams`, then scales and blends them per channel.

I'll move the fade functions into their own header and include it from this one, so existing includers still see them. I'm not keeping the declarations here, so nothing is duplicated. The host will call a toolbox blend that returns a bool and map it to `kPluginOK` or `kPluginBadParams`. The build probably needs the new sources listed. Tests should pin negative and odd-length clamping, -1 outside the fades, opacity at frames before the clip, and blend rejection for a wrong pixel size.